The navigator's "My computer" file-browser page doesn't behave like the other pages, and it should. Its tab looks the same as a tree tab, though it should stand out on a yellow face with a bold caption. It keeps its Polish caption when the interface switches to English. Choosing it doesn't make it the current tree in the options. Tab on the exercise list doesn't move focus to its folder tree. And after the navigator is hidden and shown again, the window's smallest size no longer allows for the panel, so controls can be cut off.

Right now the navigator's page control is a plain QTabWidget. RefreshPageCaptions only handles pages that cast to TTreePage and skips the rest with a `continue`. The file browser page isn't a TTreePage, so its tab text never follows the language. pnDrillsChange does notice the browser page through FindFileBrowserPage, but all it does is call FolderTree1Click, so ZXOptions.DrillCategoryFile still names whichever tree was chosen before. acTabExecute only focuses CurrentTreeView(), which is null on the browser page, so Tab has nowhere to go. HideNavigator just toggles menuPanel's visibility.

For the captions, I'll pull the "which caption pair belongs to page i" question out into its own function, PageCaptions. A tree page answers with CaptionsOrCaption(). Any other page answers with its tab tooltip, or with the tab text if the tooltip is empty. The browser page probably keeps its "Polish;English" pair in the tooltip; that needs a look where the page is built. RefreshPageCaptions then splits PageCaptions(i) for every tab. pnDrillsChange reuses the same function to build the "tree" file name: DrillCatFolder plus the first caption plus ".cat". It then saves the options. That gives the browser page a stable identity in the options without ever reading or writing such a file. The save goes inside Guarded like the folder-tree refresh next to it.

For the look, I could use a style sheet. But QTabBar style sheets can't target a single tab. So I'll subclass: a tab bar that stores the "marked" flag in tabData. Its paintEvent lets the style draw everything first, then fills an inset face of each marked, visible tab with a fixed yellow and draws the caption over it in bold. The inset is 3 pixels on three sides. The bottom inset is 1 pixel for the current tab and 2 pixels otherwise, because the style draws the selected tab's frame differently. A disabled tab gets the palette's disabled text colour instead of black. Bold text is wider, so tabSizeHint adds the difference between the bold and normal advances of the caption. That keeps the text from being elided. SetTabMarked calls updateGeometry and update so the new width and face take effect at once. A small QTabWidget subclass installs this bar in its constructor. The place that creates the browser page still has to mark its tab and build pnDrills from the new class.

For Tab navigation, I'll add one branch in acTabExecute. If there is no tree view, and FolderTree1 exists, and the current index is the browser page, focus FolderTree1. The check for a current index of at least 0 keeps an empty control from matching when FindFileBrowserPage finds nothing.

For the minimum size: the window's smallest size is now meant to come from its layouts rather than a fixed minimum. While menuPanel is hidden, its size requirements aren't passed up to the window. After it becomes visible again, the window's minimum size doesn't count it until something asks. Calling updateGeometry on menuPanel when showing it fixes that. There's nothing to do when hiding.

A test should pin down several things. The browser page is the only marked tab. Its caption reads "Mój komputer" in Polish and "My computer" in English, while a tree tab keeps its own caption. A grabbed image of its tab has the mark colour just inside the face. Its size hint is at least as wide as the caption. Selecting it sets DrillCategoryFile to the trees folder plus "Mój komputer.cat", and neither that file nor such a folder is created. Tab moves focus from the list to the folder tree and back. Returning to the first page restores that tree's file.